When a settings or keychain database has a second hard link, such as a backup made by linking or another database linked to it, preparing the file tries to give it a private copy. If that copy cannot be written, for example on a full disk or a read-only home, the whole database is refused and the game stays black, while the same home without the extra name works. The file should be used as it is, with a log line, when no copy can be made. Refusals of a symbolic link or a non-regular file should be reported as refusals, apart from ordinary I/O failures, so that callers can tell the two apart.

Today `OwnerOnlyFile::prepare` opens the path. On failure it reports ELOOP as "is a symbolic link; refused" and any other errno, except ENOENT when a missing file is to be left, as its strerror, all in the general error domain. A non-regular file found by fstat is also just a failure with EINVAL. When `st_nlink > 1` it calls `makePrivateCopy` and returns that error if the copy fails. So a transient problem such as no space or a read-only folder becomes fatal only because the file has another name, even though the file is perfectly usable.

I'm making a failed copy non-fatal. I'll wrap the copy in a helper that logs that the file "has other names (hard links) and cannot get a private copy (...); it is used as it is", then return true. In that case I also leave the mode alone. The file is still shared, and narrowing its bits would narrow the other names' bits too, so the hard-link branch keeps returning before the chmod. I could retry or fall back to some other path instead, but the caller only needs a working database.

The other half is that callers, probably the keychain that now recovers or keeps items in memory, need to tell "this path will never work" from "this may pass". So I'll add a `refusal` builder that uses `OwnerOnlyFile::kRefusedDomain` and appends "; refused". It applies to links and non-regular files. When open itself fails, I'll also lstat the path. A socket or similar object can fail to open with some other errno, and it should still count as a refusal rather than an I/O error. ELOOP stays a link refusal. Everything else keeps the plain failure. `kRefusedDomain` has to be declared in the header. The callers that branch on the domain still need a look.

A test should hard-link the settings database and cap the file size below the database size so the copy cannot be written. It should then check that the stored value still reads back, that a log line contains "used as it is", and that the link count stays 2.